The editor's working state currently lives directly on the language data object, as do the operations that drive it. That state covers the language being edited, its ISO code, the work lexicons and structure, the current client, and actions such as load, create, save, store and clear. Because of this, every language data object carries editor state even when no editor is open, and nothing marks where an editing run starts and ends. The editor's work should be a unit of its own, created when the editor opens and discarded when it closes. The test fixtures that drive the editor page need to follow that split.

Today the editor test fixture calls everything on the page object itself. It calls PrepareForEditor, EditorAction with eaLoadLangForCreate, eaLoadLangForEdit, eaCreateLang and eaSaveLang, CompleteSourceData, LoadGroups, ChangeEditorClient, StoreEditorPage, StoreChanges, StoreNewGlobals and ClearWorkData. It also assigns EditorLang, EditorISO and WorkGlobalLexicon directly on the page. Those members are inherited from the core language data, so the page is at the same time the language data, the editor state and the widget-level test driver. That mixing is what I am separating. Editor state belongs in TEditorSession, which TVCLLangData now creates in EditorExecute and resets once the dialog closes.

The fixture page is probably a test subclass of the language data. The simplest way for it to follow is to own a session member, reached as page->session, and to route the editor calls through it. Members that stay part of the page or its data are not routed: NewLanguage, BuildPage, Type, Labels, Texts, and SmartLexicon, which is still read from the page when the globals are assigned in Edit. I am not exposing the session's internals back through forwarding methods on the page. That would hide the boundary the split is meant to create, and the tests should show which object owns what.

Several other places have to move as well. The other editor test suites switch their reads of WorkStruct, WorkLexicon, EditorMode, LoadObjects, GetSourceForEditorItem, GetOriginalForEditorItem and EditorItemIsGlobal to page->session. The colour tests call GetItemColor as a static on TEditorSession. In TVCLLangData, StoreChanges forwards to the session only when one exists. TargetFileName has to cope with a missing session by passing an empty name to IndexOfLanguage. PrepareWindow hands the session pointer and the session's EditorLex to the manager window. The fixture's page class must construct its session around itself, and I still need to check what TEditorSession's constructor expects.

The existing tests should keep passing without any change in their expectations. Creating from English, editing and saving should still produce a file that loads back. Edited languages should keep their own and global texts. Translator units should still be edited page by page. The item colours should be unchanged. Save still ends with ClearWorkData on the session, followed by RefreshLanguages on the engine.